The benchmark programs each carry their own copy of two things: a do-nothing user interface that swallows status lines and message boxes, and a loop that runs a piece of work several times in a child process and keeps the fastest run. The comparison benchmark's main also does everything inline: reading options, writing the demo hotel and timing each run. Those copies can drift apart. I want one shared definition that every benchmark uses, and a main that is easier to follow. Command-line usage, printed rows and exit codes must stay the same.

Right now this program's main does everything itself. It parses `--cartella`, `--ripetizioni` and `--in-processo`, and on any word it does not know it prints the usage line and returns 2. It writes the 1000-room demo hotel when `Arrangiamento.mdb` is missing. It defines a local `InterfacciaBench` that swallows `ImpostaStato` and `MsgBox`. At the end it loops over the runs, calls `InFiglio` `ripetizioni` times for each, keeps the fastest by `secondi`, and prints a row. Another benchmark has its own copy of the same silent interface, and a third names its copy `Muta`. That third one also has its own best-of loop. So the silent interface exists three times and the best-of loop at least twice.

The shared child-process header is the natural home for both. It already defines `Misura` and `InFiglio`, and every benchmark includes it. I'll add two things there. One is `Migliore(ripetizioni, lavoro)`, which returns the fastest successful measure, or the first failing one as soon as a run fails. The other is `Muta`, the silent `Interfaccia`. The header then needs `comune/interfaccia.h`, so the benchmarks can drop their own include of it. I could instead give each benchmark a small local helper, but that only moves the duplication around. The header is already the one thing they all share.

`Migliore` picks its first result by testing `!migliore.riuscita` rather than the old loop's `i == 0`. The third benchmark already uses that test with a default-constructed `Misura`, so `riuscita` probably starts out false. I'll check that before relying on it. If it held, any run that succeeds replaces the starting value.

On a failure, `Migliore` returns the failing measure straight away. The caller prints the run's name and `errore` and stops, as the old loop did. In this file I'll move that into `MisuraCorse`, which prints the header row and then one row per run. It returns false on the first failure, and main turns that into exit code 1, as before. The printed columns and format strings stay as they are.

To hand the runs to a helper, I'll change `corse` from a C array of pairs to a `std::vector` of a named `Corsa` pair. The in-process check then uses `corse.size()` in place of `std::size`, and an index above the count still returns 2. Option parsing moves into `LeggiOpzioni`, which fills an `Opzioni` struct and returns false on an unknown word. Main maps that false to exit code 2, and the usage text is unchanged. Writing the hotel moves into `PreparaHotel`, with the same existence check and the same demo settings. Every local interface becomes `Muta`. I need `<vector>` and `<utility>` for these.

One edge case: a negative or zero `--ripetizioni` is still clamped to 1 by `std::max`, so `Migliore` always runs at least once. That matters because with zero runs it would hand back a measure that never ran. For tests, I want to confirm that an unknown argument still prints the usage and exits 2, and that `--in-processo` above the number of runs still exits 2. A valid `--in-processo` index should run only that one run, remove `bench-ap-1.mdb`, and exit 0. When a hotel already exists in the folder, it should not be rewritten. A child failure should still print the run's name and error and exit 1. I'll also build the other benchmarks to make sure none of them still declares its own silent interface next to the shared one.